The same string-encryption sequence is copied in at least four places: the encrypted string writer, the encrypted hex writer, the document layer's string appender and its stream-data encryption. It bounds the size, allocates work buffers, encrypts with AES or RC4 under an object's key and emits the result. The copies already differ in buffer sizes and in whether they clear their buffers, so a fix to one can miss the others. Every caller should go through one encryption path, with the same checks and output as now.

Right now pdfw_write_encrypted_string rejects a count above INT32_MAX − 64 with a limit report. It then allocates count + 32 bytes and copies the input in. It stamps ctx->out with the object and generation 0. In AES mode it allocates a scratch buffer, calls pdfw_aes_encrypt and adds the reported growth. Otherwise it initialises the object's RC4 key and encrypts in place. Finally it writes a text string (form 2) or hex (form 1 passes true to pdfw_write_hex) and frees the buffer. The encrypted hex writer, appendString and encryptStreamData repeat this with small drifts: count + 48 capacity, std::vector buffers, scratch buffers that are not zeroed, or the output object set before the size check.

I'll keep all of it in one pdfw_encrypt_string, next to pdfw_aes_encrypt. It does the checks, sets the output's object and generation, encrypts, and hands the resulting bytes to a sink callback with a data pointer. It returns 1 on success and 0 otherwise. A sink fits the callers better than returning an owned buffer, because each one emits the bytes differently: text string, hex with a flag, appended hex, or an assign into a std::string. The routine can then zero and free its own buffer after the sink returns. Here that means packing ctx and form into a small local struct and passing a capture-less lambda, so it converts to a plain function pointer. Generation stays 0 as today.

The edge cases stay put: a dead context, a null ctx->out, a too-large count and failed allocations all return without calling the sink. appendString uses the return value to decide whether to append its trailing space. Tests should pin down that RC4 output has the same length as the plain text and differs from it. AES output should grow by the IV plus padding. Different object numbers should give different ciphertext.